The first-paint benchmark for the main frame counts the automation socket as part of start-up. The program only sets up that socket after the frame's first paint, so the measured time overstates what a user waits for. The benchmark should time only what comes before the first paint, as the program does.

Right now the benchmark header says the frame is built with its automation socket, and the clock stops only when the first expose has been painted and flushed. In the program, the frame defers some work, the socket among it, until after its first paint. So either the benchmark sets up the socket itself before the clock stops, or it describes the setup wrongly. I probably need to change how the benchmark builds the frame, and maybe the frame itself, so that deferred work runs after the clock stops, as it does in the program. Other files likely change for that, and I still need to check them. I keep the socket in the run and do not drop it, because the benchmark is meant to build the frame the way the program does.

The comment on the nine-iteration limit says the process can make only about twenty frames before a frame stops showing. That reason is probably stale once socket setup is deferred. I am rewording it to tie the count to the interleaved pair, and Iterations(9) stays as it is. A check should confirm that every one of the nine frames shows, and that the socket still comes up after the first paint.